Several source and test files in the workflow code do not match the project's formatting style. Some lines run past the column limit, and one call is broken across lines even though it fits on one. Long initializer lists in the tests are packed together, and trailing comments in a class declaration are not aligned. The code should match what the project's formatter produces, so that formatter checks pass and later diffs show only real changes. No behaviour should change.

In the routing code, NumberNode, RoutingIndex::Arrows and RoutingIndex::Walk each contain a line that is too long. These are the EndsInnerCluster check that enqueues the targets of the representing node, the lazy fill of arrows_[i], and the selection between OutgoingArrows and Arrows. RoutingArrows goes the other way: its CollectRoutingArrows call is split across two lines even though it fits on one. The logic itself is fine. The layout simply drifted from the formatter's output. The same drift probably shows up in the load and save-format tests, with long Header and Load signatures and packed item lists, and in the uneven trailing comments on scratch_, queue_ and seen_ in the RoutingIndex members.

I will run the formatter over the affected files and take its output as-is. I will not hand-tune the wrapping, because anything the tool would undo just brings the same noise back on the next run. For the one-line `if` in NumberNode and Arrows, I let the formatter break the line after the condition and leave the braces alone. Adding braces would be a style choice of its own and does not belong in a pure reformat. The tests get one item per line, or the column-aligned names table the formatter chooses.

Nothing semantic may move. Every condition, lambda capture and call argument has to stay token-for-token identical. The formatter's check should report no differences on these files afterwards. The existing load, save-format and routing tests need no new cases, and they should pass unchanged, which shows that only whitespace and line breaks changed.